On an X server with no window manager, once a modal dialog such as a message box closes, the window it was opened over gets no keyboard input. Clicking that window doesn't help either, so keys are lost until some other window is shown. The window that becomes active, or that the user clicks, should get the keyboard back.

Today FormActivated and RaiseModalForms only call SDL_RaiseWindow. A click on a disabled form raises the modal forms, and a click on an enabled one just passes the mouse-down on. With a window manager that is enough, because the manager moves the input focus to whatever is raised or clicked. Without one, SDL hands the focus to a window only as it appears. When a dialog goes, nothing moves the focus back to the window underneath. I'll add a private GiveKeyboard(SDL_Window*) that calls SDL_SetWindowInputFocus only when X11WithoutWindowManager holds. With a window manager present we keep leaving focus to the manager rather than fighting it. I'll call GiveKeyboard after raising in FormActivated and in RaiseModalForms, and on a mouse-down on an enabled form whose window isn't SDL_GetKeyboardFocus(), so an ordinary click on the focused window does nothing extra.

The test should check that the keyboard comes back. It should show that both the X server and SDL agree the main window holds the keys before a modal dialog opens, the dialog holds them while open, and the main window holds them again after ShowModal returns, with Application active. It should also drop the X focus altogether, wait until the application is inactive, and check that a plain click restores the keyboard. That needs X helpers to query focus, drop it, and click without focusing.